Updating currently accepts any file the vendor signed: a vendor-signed RemoteSupport tool served as Downloader, or an older Downloader, is run as the update. The Downloader must be the announced version, never older than the installed one. An older version must be refused before anything is downloaded.

Right now `offer()` takes nothing, and `downloadDownloader` starts `mDownloader` with only the URL, the target path and the vendor key. `isVerifiedProgram` and `startVerifiedProgram` also check only the signature over the bytes. Nothing ties the signed file to a program name or a version. I am moving downloads to signed manifests that name the program and its version. Then the update check can pass the announced and installed versions into `offer`, and I keep them in `mAnnounced` and `mInstalled` for as long as the offer is on screen. The "Downloader" and "RemoteSupport" literals become `kDownloaderName` and `kRemoteToolName`, so the paths and the checks use one name.

In `downloadDownloader`, after the host check, I compare the versions with `signature::compareVersions`. If the announced version is older than the installed one, I show `kOlderVersion` and fetch nothing, since the download would only reject it afterwards. The remote tool keeps no version of its own here, so it is checked by name only.

Tests should cover a detached signature, a version edited after signing, a missing key in Install.ini, the tool served as Downloader, an older Downloader, and the installed version served instead of the announced one.